A header list that holds many values under one name, or that callers read by index from first to last, slows down sharply as it grows. Adding a pair looks at every value already held for that name, and each read by index starts again from the start of the list. Both should stay fast for large lists, with the same duplicate-dropping, ordering and locking behaviour as today.

CHttpHeaders keeps a multimap of name to value ordered by CUtf16Less. Add takes equal_range for the name and compares every value in it to drop an exact duplicate, so adding n values under one name costs n squared. RemoveAt, GetNameAt and GetAt reach the pair with std::next from begin, so a loop over all indices is also quadratic. I will keep a std::set of map iterators ordered by name, using the map's own comparison, and then by value. A transparent comparator lets Add search that set with a pair of references, so no iterator has to exist first. Multimap iterators stay valid when other elements are inserted or erased, which makes storing them workable. Every path that changes the map must keep the set in step. Remove and RemoveAt have to drop the iterators from the set before erasing them from the map, because the comparator dereferences them. RemoveAll clears both.

For index access, I will remember the last index and iterator found. At walks forward from that point when the wanted index is at or past it, and from begin otherwise. Every change to the list resets the cursor. Both members are mutable and guarded by m_headers' lock. Tests should check that a duplicate pair is still dropped, that values of one name keep their insertion order, and that reading by index stays correct forward, backward and after Add, Remove, RemoveAt and RemoveAll.